The screenshot tool can capture the main window and the port-mapping dialog, but it cannot capture station mode. That means the docs have no current pictures of a station batch, its summary, or the station dialog. I want a mode on the command line that runs a realistic station batch and writes those three images into a folder, with docs as the default. That way the documentation can be regenerated the same way as the other screenshots.

Right now main in the screenshot tool checks for --port-mapping and calls ShootPortMapping. Anything else is taken as the output path for the main window image. To produce station images, something has to actually run a batch. That means a simulated unit bench with a few faulty units, station settings, port mappings, a ROM file, and a wait until the summary comes back. That is a lot of setup, and it doesn't belong in main. So I'll put it in a separate StationShot unit, following the pattern PortMappingShot uses, and main only gains a --station branch that hands over the folder.

There is one difference from the other modes: this one takes a folder, not a file path, because it writes several PNGs (batch, summary, dialog). The usage comment at the top needs to list them. The station-mode test's summary wording now starts with "14 of 16 units passed." and lists passed and failed ports, so the test expectations get updated to match. Separately, the station dialog's table rows get a fixed height based on font metrics so the captured image looks tidy. The branch should fall through to the main-window mode when the flag is absent, and it should return nonzero if the batch never finishes.